Fetching many small files spends too much time on filesystem name lookups. After each body is written, the fetcher closes the file and then goes back to it by path several times: to set the server's modification time, to read the file's state, and to store the kept validators. Before that, it also probes for a segment state file that cannot exist for a small body. The files, times and kept validators should come out exactly as they do now, but with fewer lookups per file. A failed close must still never leave validators describing an incomplete copy.

Today `ReceiveBody` writes the body through `ReadBlocks(fd)` and closes the descriptor. Only then does it call `StampServerTime()`, which does a `SetFileTimes(m_localPath, ...)`, so it looks the path up again. Later, `Run` calls `CheckDeliveredPage` and, if the job is not distributed, fills in `m_delivered.html` and `m_delivered.copy` and calls `KeepValidators(m_localPath, ...)`. That function resolves the path twice more, once for `stat` and once for `setxattr`. Earlier in the run, `ResumesSegments` builds `SegmentStatePath(m_localPath)` and calls `FileSize` on it for every non-distributed fetch. With many small files, these repeated lookups add up.

The descriptor is still open at the end of `ReceiveBody`, so I want to do the work there, through the descriptor. I will add an fd overload of `SetFileTimes` using `futimens`. I will add an fd overload of `KeepValidators` using `fstat` and `fsetxattr`. To share the value-building code, I will split it out of the path version. Order matters: the kept state records the file's mtime and size, so the stamp must come before the keep, or the validators would describe a time the file no longer has. I will move the Last-Modified parsing into a small `ServerTime()` helper so the path and fd stamp functions share it. The filling of `copy` and `html` moves into `Delivered()`.

HTML pages cannot be kept at that point, because `CheckDeliveredPage` judges them first in `Run`. So in `ReceiveBody` I keep only non-HTML bodies, and I set `m_kept` so that `Run` falls back to the path version only when nothing was tried on the descriptor. That fallback covers pages and bodies that never passed through `ReceiveBody`. `m_kept` means "tried", not "succeeded". That is fine: when keeping on the descriptor fails or the job is distributed, the path attempt would probably fail or be refused in the same way. The distributed check moves into `KeepDelivered` so both routes honour it.

The close is the tricky edge. Before, a failing `::close` meant `result` was no longer OK, and nothing was kept. Now the validators may already be on the file when close reports an error, and the copy is not known to be complete. So on close failure I remove them by name, which needs a new `DropKeptValidators(const std::string&)` using `removexattr`. Otherwise, the next run could send conditionals for a copy that is not whole.

In `ResumesSegments`, segment state files are written only for bodies of two segments or more. So when the length is unknown or below `2 * SegmentedFetch::kMinSegment`, no state can be resumed. I skip the lookup only when I also know the local file is missing, meaning `m_local.exists` is false and `m_localLooked` equals `m_localPath`. That way I trust only a fresh look at the same path. A state file left without its file stays until the file is fetched again, and I accept that. I will return early for distributed jobs before building the state path.

For tests, `KeptWithTheCopyTheyDescribe` should keep validators through an open descriptor after `SetFileTimes(fd, ...)`, then read them back by path. `StaleOnceTheCopyChanges` should gain a case where dropping by name makes them stale. The header needs the new declarations, and `m_kept` needs to be a member initialised to false.